The command-line tool prints its results as JSON. When a field holds bytes that are not valid UTF-8, such as a file path or text from a server, the dump throws and the command crashes instead of reporting. Every JSON output should still print, with any invalid bytes replaced.

In runDelete and runFetchVoice, the result object is built with file paths in the "file" rows and printed with out.dump(2). nlohmann's dump uses the strict error handler by default, so a path holding bytes that are not UTF-8 throws a type_error during printing. That throw loses the whole report, and probably the exit code too. The same dump(2) pattern appears in every command, including move/copy, upload, import, download, backup, listen and the mail commands. The mail commands echo server replies in whatever encoding the server used.

I pass error_handler_t::replace to each dump and keep indent 2, the ' ' fill character and ensure_ascii false, so valid output stays byte-for-byte the same. Invalid sequences become U+FFFD. I prefer this over sanitising each string where it is inserted, because inserting happens in many places and the dump is the one place they all meet. A test should feed a row path holding an invalid byte and check two things: the printed JSON parses, and the return code still follows result.success.